The library reports itself as thread-capable (isThreaded returns 1), but exported calls from different threads are not serialized. The small accessors and setters (isErrno, isErrio, isRecnum, isReclen, isSetrec, isSetlen) and isFatal read or write handle fields and the handle table with no coordination, so they can race with another thread that is opening, closing or working on the same handle. Every exported call should hold off other threads for its whole length, so that several threads can use one process, share a handle, and open and close files concurrently without corrupting state.

Today each of these entry points checks isKnownHandle and then reads or writes a field in a single unguarded step. isKnownHandle consults the handle table, which another thread's isOpen or isClose may be changing at that moment. isSetrec and isSetlen can also write recnum or reclen while another thread's framed call on the same handle is using them. isFatal swaps the fatal hook with no guard.

My plan is for every exported call to take one scoped guard. It holds the library lock, then a turn on the handle if the call has one. The turn waits while another thread's call is under way on that handle and marks the handle as this thread's until the outermost call ends, with a nesting count. guardedCall, unframedCall and framedCall each get the guard, so anything routed through them is covered. These accessors go straight to the fields, so each one needs the guard explicitly. I could route them through guardedCall instead, but its exception path returns failureOf, which is 0. That does not match the -1 that isRecnum and isReclen return for an unknown handle, and nothing here throws anyway.

isErrno needs care. With a null or unknown handle it answers with errno, and taking the lock could probably disturb errno. So I read errno into a local before constructing the guard and return that value in the fallback case. A null handle gets no turn, since HandleTurn returns early on nullptr. usableForSet still refuses null and unknown handles after the guard is in place. Nested calls on the same handle from one thread rely on the nesting count. I still need to confirm that LibraryLock tolerates re-entry, because framedCall may run inside inAnyAccessMode, which also holds the guard. The transaction and admin calls, plus isBuild, isOpen, isClose, isErase and isRename, need the same treatment.

A test should run many threads at once: some on files of their own, some on one file through separate handles, and two on a single shared handle, while other threads build, fill and erase files. Each thread's changes are checked against its own model, and each file at the end against the union of its writers' models, index structure included. A shared handle's error number can belong to another thread by the time it is read, so workers on a shared handle make only changes that succeed.